Asking an image archive for an entry's data size should not move the shared file stream's position, and should not need to save and restore it. Size queries need to be side-effect-free so they can run alongside other reads of the same stream.

Today TWZLImages::GetImgDataSize puts a TPositionKeeper on m_FileStream and then calls ReadRecord(Entry, Info). That call seeks and reads, and the keeper restores the old position afterwards. The query works, but it still changes the stream's state while it runs. The package-image class has the same pattern, and I am moving it to positional reads as well. That includes ReadDataImageInfo, which means LoadImageTexture there has to seek to PayloadStart explicitly before ReadBytes, since it can no longer rely on ReadDataImageInfo having left the stream there. Making the header read a single ReadBufferAt lets the keeper go entirely.

I keep ReadRecord for the other places that call it. I read the file size once and use it for two checks. The first makes sure the header fits, Entry + sizeof Info > FileSize. The second is the existing check on the computed uncompressed payload. A test should check three things: that the stream position is unchanged after GetImgDataSize, that a header running past the end of the file gives 0, and that the results for compressed entries (Length > 0) and for raw entries stay the same.